The item provider has two gaps. Its file copy for a picked item goes through the provider's own file manager, so a test that installs scripted file calls never sees that read. And there is no way to build a provider for an item that cannot be handed over, one whose every load fails with a specific error. I want the copy to read through the installed calls like every other whole-file read, and I want providers that always fail loading with a given error and still report their types.

Right now loadFileRepresentationForTypeIdentifier makes a temporary folder with MakeProcessTemporaryFolder and copies the file with `files->copyItemAtPath`. So the read uses whatever calls that manager was built with, not FileIO::current(). The header of FileIO is being widened to say that whole-file reads, including the copies pickers make of picked files, go through current(). ReadFileContents and the picker's readFile are moving onto it. A scripted FileIO that changes a file mid-read, or that fails reads, would miss this one copy. The fix is to do the copy with a manager built on FileIO::current(). Cleanup of the folder on failure can keep using `files`, because removal is not a read. Every provider item also gets refused as unavailable with the same generic "Cannot load representation of" error. A caller has no way to pass through the real reason an item can't be given.

I'll add a constructor that takes an NSErrorPtr and the type identifiers. It stores the error in a new `loadError_` member. `unavailable` returns that error when it is set and otherwise keeps the generic one. hasItemConformingToTypeIdentifier still answers from the types, so pickers still match it. Then every load fails with the caller's error. Tests should check two things. A provider built this way reports its types yet fails each load with exactly the given error. And a file copy run under an installed scripted FileIO sees its reads, so a source that keeps changing gets refused and leaves no folder behind.